The main window reaches into each account tab's POP3 session to connect, re-check, read the mailbox state and set session hooks. Because of that, it has to know the session class, its Spanish-named methods and its state enum. This ties the window to the protocol code and makes the session hard to change without touching the window. The window should only talk to the account tab, in the tab's own terms. The session stays reachable only for the tests and the benchmark.

Today TfrmPrincipal calls tab->session() and then TPop3 directly. Examples are Conectar for the login, ComprobarDeNuevo for refresh and "connect all", a comparison of Estado() with TPop3::Conectado to decide whether a command may be given, and setAccessTokenSource with a TPop3::AccessTokenSource. It even passes the session as the context object for the keyring read. So the window has to include Pop3Session.h. The types it needs (TMensaje, TCabecera and the token and keep-copy function types) live inside that header, which is why the window can't drop the include.

I'll give TAccountTab a small vocabulary that forwards to the session in a new AccountTab_Session.cpp. That vocabulary covers user/server, isIdle/isDisconnected, messageCount, summaryAt/summary/message/headerText, connectTo, reconnect, checkAgain, endSession, deleteMessages, fetchFirstLines and restore. lookupStalled folds in the check for a greeting that never arrived: not Activo, still EsperandoSaludo, more than 30000 whole milliseconds since connecting, rounded with llround so that clock rounding never decides. setKeepHeaderText hides the KeepHeaderText bit behind a bool. The shared types move to a Pop3Types.h that both the session and the tab header include. TPop3 keeps its TokenReply, AccessTokenSource and KeepCopy names as aliases of the new Pop3-prefixed types, so its own callers keep compiling. I'm not wrapping the session in an interface, because plain forwarding is enough and cheaper.

The keyring read now takes the tab as its context object. The QPointer guard on the tab stays. The remaining window code that reads session()->... still needs a look so it moves to the tab methods. Tests should check that isIdle follows Conectado, that lookupStalled is false at exactly 30 s and true after it, and that setKeepHeaderText(false) leaves header text empty while the first lines and recipients are still kept.